When the markings are repainted over the open calendar view, holidays and marks reappear but birthdays do not. This holds for the current year and for the following year when the view spans into it. Birthdays should be redrawn along with the rest so the view stays complete after a refresh.

RedrawMarkings currently repaints this year's holidays, then this year's marks. When SpansNextYear is set, it does the same for next year. The birthday steps are only placeholder comments saying ReadAndMarkBirthdays and ReadAndMarkNextYearsBirthdays "join here". The function's own header comment says the order is holidays, birthdays, marks for each year, so birthdays silently vanish on any redraw. I fill the two placeholders with calls to those routines and include reminders/BirthdayMarks.h, where they are probably declared. Putting each call between the holiday and mark calls keeps the documented layering: marks paint last and stay on top.

I still need to check that both birthday routines exist with those names and take no arguments. I also want to confirm that calling them repeatedly only repaints and does not add duplicate state. A test should redraw a view that spans a year boundary and check that birthdays appear in both years. It should also check that with SpansNextYear false, only the current year's birthdays are painted.